The sprite generator turns each icon source into a 32 x 32, 16-colour .ico file and nothing more. Desktops and packaging want icons at larger sizes too, and the only way to get them today is to blow up the tiny .ico by hand, which is tedious and invites smoothing blur. I want to ask the generator, on its command line with `--icon-png SIDE`, for one or more larger PNG copies of every icon, each pixel enlarged to a crisp square block. A side that isn't a whole multiple of 32, or is absurdly large, should be refused with a clear message.

Right now `runSpritegen` handles options in a rigid way. It checks only whether `arguments[1]` equals `kLetteringOption` when there are more than two arguments. If so, the sources start at index 3, otherwise at 1. `Run` takes just the output directory, and `write` saves each icon's .ico bytes from `encodeIcon` and nothing else. There is nowhere for a second option to go, and no way to produce a larger image of an icon.

So the argument handling has to change. I'll replace the fixed index with a loop that walks from index 1 in option/value pairs while at least two arguments remain. It records the lettering font in an optional string, collects each requested PNG side, and stops at the first word that isn't a known option. This lets the two options come in any order and lets the PNG option repeat. If nothing is left after the options, or the next word still starts with "--", the caller gets the usage line, which now lists the new option, and exit code 2. That same check covers an option given last with no value, and an unknown option. A side goes through `parseInt` from the tokens header with the bounds `kIconSide` and a new cap. The cap is 32 times the icon side, far beyond any real desktop icon, and it keeps someone from asking for a gigantic file. On top of the bounds I check divisibility by `kIconSide`, so a value like 48 is rejected with a message naming the option, the multiple, the cap and the offending value.

I'm requiring whole multiples, not letting any size through and resampling, because icons are pixel art. An integer block scale keeps every pixel sharp and makes the encoder simple. It also means the scale is just `side / kIconSide`. For that I'm moving the icon side into the shared source header as `kIconSide`, so the parser's "an icon must be 32 x 32" check and this code use one number. Output needs a new `encodeScaledPng(canvas, scale)` next to the other encoders. It paints each pixel as a scale-by-scale block, with unpainted pixels transparent like the icon's. `Run` takes the sides in its constructor, and after saving each .ico it writes `stem-SIDE.png`, using the .ico name's stem.

The .ico path is unchanged, including its refusal of pictures it cannot encode. PNGs only follow a successful .ico. With no `--icon-png` given, the list is empty and output is as before. The lettering option still works on its own, but it is now read in the loop rather than by position.

The test should build one icon source plus a source covering every bitmap, so the run can finish, and pass `--icon-png 64`. It should then read `i-64.png` and confirm the IHDR records 64 by 64. After that, passing 48 should return 2, and the error text should say it wants a whole multiple of 32 up to 1024, quoting '48'.